The block tools and the editor state they read are hard to follow because almost every name is opaque. The tool buttons are reached through something called Command1, and the click handler is Command1_Click. The state fields have names like pMode, pDot, pDotX, pCopyX, pCopySizeX and pMainOrSub, and the helpers are CopyPicDraw, ScrErases and MapChipCopyDraw. Only a few of these have comments. I want every one of them renamed so it says what it holds or does, across the state, the document, the drawing helpers and the tests. Nothing the editor does should change.

This file wires the tool buttons to their actions. The constructor sets up captions, enables the pen and range buttons, shades the pen as active and hides the map button. Ranges of buttons are shaded or enabled through a `Command1(i)` accessor. The dispatcher `Command1_Click` sends each index to its handler. Pen, range, copy/move, erase, the turn and invert transforms, and the map switch each adjust the buttons and return a `Refresh` telling the window what to repaint, and pen, range, copy/move and the map switch also set `state_.pMode`. The copy/move path places the floating surface at `pCopyX * pDotX`, `pCopyY * pDot` with the block's size in cells times the cell size. It paints the block and, for a move, erases the source cells.

The trouble is readability, not behaviour. `pDot` is the cell height and `pDotX` the cell width. Only a comment in the state struct says so, and the asymmetry invites mistakes in exactly the multiplications above. `pMainOrSub` is tested against zero with no hint of what zero means. `Command1` says nothing about being a tool button. `PicMapReDraw`, `MapChipDraw` and `MapChipCopyDraw` are three near-identical names for three different redraws. I plan to rename them so each says what it holds or does: a cell width and height in pixels, a block position and size in cells, the range surface, the tool mode, and drawMap, drawChipList and drawChosenChip.

The struct's comments could simply be extended instead. But the call sites are where the confusion happens, and a comment in a header does not help someone reading `state_.pCopySizeX * state_.pDotX`. Renaming everything in one pass also avoids a period where half the code uses old names and half new.

I have to keep the semantics exactly as they are. The fields stay `int16_t`. The `- 1` passed with the width and height to the erase helper stays, because that helper takes inclusive extents. The `!= 0` / `== 0` checks on the range surface keep their sense: copy/move returns early when it is non-zero, and erase only clears cells when it is zero. The `Refresh` flags each path returns must not shift. In the map switch, the map-chip reset to zero when leaving map mode and the order of the three redraw calls both stay.

The renames reach past this file. The state struct's header, including the comment that names the tool-mode field, and the `ToolButtons` declaration need updating. So does the document's map-chip number, and probably its copy buffer, which the tests read as `CopyBuf`. The drawing helpers' declarations change too, as do the range-dragging code (`rangeGridPoint`, `geometryUsable`, the mouse handlers, `CopyLineDraw`) and the existing block-tool tests. The tests include the page-state header from a different directory, so the include path needs checking as well. Other callers of `Command1_Click`, probably in the main window, need a look so nothing still refers to the old names.

For testing, the existing tests should pass unchanged apart from the names. A range drag from near the origin to (67, 83) should give start, end and block rectangles of (0, 0, 8, 8). It should fill the block buffer with the expected values, with zeros just past the edge, and leave copy through erase enabled and applicable while turn stays disabled. The grid-point rounding test should keep its results with the renamed geometry fields. Passing these confirms the rename left behaviour untouched.